Firmware text like "PEMU-1.100" is read as level 200, the same as 2.00. A negative or out-of-range number also becomes a bogus level. Any major or minor outside 0–99 should count as text that does not scan. The firmware level gates which features are used.

FirmwareLevelFromText reads "PEMU-", scans a major, a dot and a minor, and returns major * 100 + minor. It falls back to previousLevel only when the scan itself fails. So a minor of 100 or more carries into the major's place: "PEMU-1.100" would read as 2.00. ScanInt appears to accept a sign, so "PEMU--1.55" or "PEMU-1.-5" would probably produce odd or negative levels too.

The fix is to reject any major or minor outside 0–99 and return previousLevel, as for any other text that fails to scan. I keep the major's upper bound as a named constant and put a comment at the check saying why the sum breaks. I considered clamping the values instead, but that would invent a version the sensor never reported. The header comment needs to mention the range. Tests should pin "PEMU-1.100", "PEMU-1.-5", "PEMU--1.55" and "PEMU-100.1" all to the previous level.